The chart test checks that selecting a bar marks it in the model (selectedBars returns bar 0), but nothing verifies that the mark is actually drawn. A regression could leave the selected bar unhighlighted, or highlight the wrong bar, and the test would still pass.

Right now the test selects bar 0 and confirms bars()->selectedBars() equals a list holding only 0. It then resizes the chart to 800 by 500 and saves PNG and SVG, checking that both saves succeed and that the saved PNG loads. So the rendering of the selection is never looked at. I want to render the chart with chart->image() and scan it for the mark colour, 0xd9481c, to see whether the highlight really reaches the pixels.

Comparing against a stored reference image is too fragile across fonts and styles, so I count matching pixels instead, stepping by 2 in each direction, which is cheap. I require more than 20 hits so that a few stray antialiased pixels don't count, and I require the leftmost hit to fall within the first quarter of the width, since bar 0 should be drawn first. Exact colour equality only holds if the fill is solid, which I should check in the painting code. The firstMarkedX value goes into the failure message to make a failure easier to diagnose.